Each thumbnail child is forked from a template that holds every decoding library, so every child pays for mappings that most files never touch. The template should shed those libraries for the usual files, so their children start and end cheaply. A file that does need a shed library must still decode correctly.

Today MediaDecoder::exchangeOnce sends the request to the decoder process. Its template forks one child per file, and that child carries every library the template loaded. I want the template the program talks to to give up the libraries the usual files never reach, which makes its children light. A child that ends up needing one of those libraries then has to say so: it exits with DecoderProtocol::exitNeedsWholeDecoder. I want endedBecause to report that through an optional out-flag, so its existing callers keep working. I'll record the flag in m_needsWholeDecoder on both paths where a child ends in receiveReply.

I could retry inside the decoder, but the program side already owns deadlines and refusals, so I will retry there. The current body becomes exchangeWith, taking a Templates value. exchangeOnce resets the flag and tries the usual template first. Only if that fails and the flag is set does it clear the reply and ask again with "whole" in the request. If the retry is not gated on that flag, every ordinary failure would be decoded twice. A test should check that giving up the libraries leaves the number of mappings lower. It should also check that fontconfig counts as given up while write does not, and that a child reaching a given-up library ends instead of running on.